Picking up a batch on the batch order detail screen gives the courier too little feedback and too little protection. The courier can tap the pick-up again while a request is still pending, and nothing shows that one is in flight. A refused pick-up says nothing. When the outcome is unknown, the courier is not told whether the batch was picked up or whether nobody can tell. When a receiver-code request fails with an unknown outcome, the code may already have been sent, yet the screen lets them ask again at once. The screen should behave like the single-task screens.

Today `batchTake` refuses to start while `readingBack_` is set or while no batch detail has been read yet. Nothing marks a pick-up as pending, so a second tap sends a second `api::batchTake` before the first is answered. No progress overlay is shown during the request. On a reply, `batchTakeReplied` updates the row and button only when the pick-up is accepted. A refusal silently reloads the table. On a network error with an unknown outcome, the code calls `readBatchAgain(false)`, so the read-back runs without the overlay. The courier can keep tapping through it. The only thing stopping them is the `readingBack_` check in this method.

I'll add a `taking_` flag and check it alongside `readingBack_`, with one log message covering both cases. `taking_` is set and `showProgress()` is called before the request goes out. In both callbacks I first return if `self` is gone, then clear `taking_` and hide the progress. The unknown-outcome path then calls `readBatchAgain(true)`. That briefly drops the overlay and raises it again, which I accept in exchange for keeping each callback's cleanup uniform. Passing `true` is presumably what puts the read-back under the overlay and sets `readingBack_`, so the guard holds for the whole read-back even though `taking_` is already cleared. I should confirm that in `readBatchAgain`.

Inside `readBatchAgain`, the success branch already recognises a batch that was picked up after all: batch state 4 while the holder still shows 3. I'll add a "取货成功" toast there so it matches an accepted reply. The opposite branch currently does nothing. I'll have it tell the courier that the outcome cannot be known, using the shared not-known text the task screens use. I won't show that text for a reply that is a non-success object, because a refusal like that has probably already shown its own message. It is shown only when there is a holder and the reply is either not an object or claims success but yields no batch. The error callback now captures `self` and shows the same not-known text before `end()`.

For a plain refusal in `batchTakeReplied`, the else branch will toast `envelope.msg`. That field presumably falls back to the generic request-failed text when the service sends no message, which I want to check. `reloadTable()` still runs either way.

In `senderCodeButton`, the error path keeps hiding the progress and copying the session cookie. When the outcome is unknown, it will also count the code as sent through the shared code-request helper, with the "may have been sent" receiver text. That starts the same countdown a sent code gets, so the courier does not request a second code immediately. The work-details screen gets the same treatment for its receiver code, and that screen and the other task and job screens also get matching read-back handling for take and cancel. This screen only needs the two new includes and these call sites.

Tests should cover several cases:
- A second tap during a pending pick-up sends nothing, and the overlay is up until the reply.
- An accepted reply updates the row and button, and a refused one toasts the service's message.
- On an unknown-outcome error, the batch is re-read under the overlay and taps are ignored until it ends.
- If the read-back shows state 4 with the holder at 3, the screen shows "取货成功" and the row and button are updated.
- If the read-back fails, or comes back unreadable, the not-known text is shown exactly once.
- A non-success refusal object on read-back shows no extra toast.
- An unknown-outcome failure of the receiver code starts the countdown, and a definite failure does not.